Two parts of the launcher decide separately what counts as a URI scheme: the medium-folder code and the launch-target code. The rules are written twice and could drift, so the same argument might be read as an address by one and as a path by the other. Both should follow one shared definition, and paths like "D:\menu" or "disc:1" must still not count as URIs.

Today isUri in the medium-folder code finds the first "://", takes everything before it as the scheme, and requires a letter first and then only letters, digits, "+", "-" or ".". The launch-target code has its own isSchemeCharacter and a private isAsciiLetter, and MediumPath has another copy of isAsciiLetter. These are three places that have to stay in step. I want isUri built on the launch-target rule instead. A URI is then an argument that isAddress accepts and whose first colon begins "://". Checking the first colon, not the first "://", keeps "a:b://c" rejected, as the old scheme-character check did. I move isAsciiLetter into AsciiText so both other files use the shared one.

I still need to confirm that isAddress requires a colon after a valid, non-empty scheme. Only then is the substr on find(':') sound, since the && stops it from running on a false result. I also need to confirm its scheme rule matches the old one. Tests should pin down that "http://x" is a URI, and that "D:\menu", "disc:1", "://x", "1a://x" and "a:b://c" are not.